In the Guild Structure run, randomization does nothing when the grouping control has no selection, even though the rest of the run still treats the data under a definite grouping. Randomized runs should always shuffle the labels for the grouping the analysis actually uses.

Right now `TGuildStructure::Setup` builds `s.Randomize` by capturing `o->Grouping->ItemIndex()` directly and passing it to `GuildShuffleLabels`. When nothing is selected, that index is probably -1, which matches neither grouping, so the shuffle likely leaves the labels untouched. Meanwhile the axis, `FavoredStates` and `MinRows` all key off `guilds`, which already settles on one grouping even without a selection. The randomization therefore disagrees with how everything else reads the same control.

I'll derive the grouping value from `guilds` instead: 0 when it is set, 1 otherwise. This keeps Randomize consistent with the axis and avoids a second interpretation of the raw index. I could clamp `ItemIndex()` instead, but that would bring back the mismatch if the two readings ever drift apart. I still need to check that 0 means guilds and 1 the other grouping in `GuildShuffleLabels`. A test should run with no grouping selected and confirm the labels are actually permuted, and that the selected cases behave as before.